Channels whose contact page I have already opened look the same in the list as ones I have never visited. The list should mark a channel as visited when its contact URL is among the recorded visited pages, so the visited colour can be applied. This should happen only when a visited-page record is available, and only while the "colour visited channels" option is on. When the option is off, nothing is marked.

A retrieval cycle fills the combined channel list, and each channel item already carries a Visited flag. As far as I can tell, nothing in the cycle sets that flag from a record of opened URLs, so it stays false. The record itself is a store backed by a file on disk, probably SQLite given how it is opened, and it lives outside the network module. I want the module to hold a non-owning pointer to that store. The caller passes it in and can clear it again. Opening the store inside the module would tie the module to a file location and would make it harder to share one record with the rest of the program. At the end of a cycle, each channel's contact URL is looked up in the store, but only when Setting().ColorFont.Visit is set.

There are edge cases. With no store, every channel stays unvisited. With the option off, even a recorded URL must come out false on the next cycle, so the flag has to be recomputed each time rather than left over from an earlier cycle. Matching is on the exact URL string, so the test's recorded URL has to equal what IndexLine writes as the contact URL, which I still need to confirm. I also still need to check whether the lookup runs on the worker or the main thread, and whether the store is safe to use from there. The caller must clear the pointer before the store goes away.

The test should use two channels, one recorded and one not, and run three cycles: one without a store, one with it, and one with the option switched off. It should work in a temporary folder that is removed afterwards.